The "Chyba!" placeholder that the hot spot editor shows for a broken or unreadable icon should use only its background and text colours. Today antialiased text adds in-between shades to the picture. It should stay a strict two-colour image at 192×192, and a test should guard this.

PlaceholderPicture fills a 192×192 image with the light green background and draws the italic serif heading and the sans-serif body in dark red. The fonts keep their default style strategy, so text is antialiased and the glyph edges blend into intermediate colours. That breaks the idea of a two-colour placeholder. The fix is to turn off the painter's TextAntialiasing hint and to set QFont::NoAntialias on both fonts, since the painter hint alone may not be honoured by every font backend. The body currently relies on TextWordWrap, and where it breaks depends on the font metrics. I'd rather put explicit newlines in the message so the layout stays the same once glyph widths change. I'm not fully sure of this, and it needs a check by eye.

The test should load PlaceholderPicture, assert the 192×192 size, and collect the RGB part of every pixel while masking off alpha. It should then expect exactly the set holding the two colours, qRgb(211,255,205) and qRgb(65,0,0). The test also needs the QApplication, because fonts require it.